The device steps currently take the whole compiler Studio, even though they only need the PLC setup and the build state. That coupling makes them harder to construct and test in isolation. The steps should depend on just the setup they read and the build state they update.

Right now LinkDeviceSteps holds a reference to the whole compiler::Studio. Job() reads doc.Setup.PlcModel and build.RomSize and CompileInfo from it, VerifyChecksum reads and writes build.RomSum, and ClearKeepArea passes build.RomSize. Nothing else in the Studio gets touched. I'll have the constructor take a const PlcSetup reference and a mutable BuildState reference instead. The setup is only read, so it can be const. The build has to stay writable because VerifyChecksum stores the new sum back.

These are references, not copies, so the steps still see whatever the build road leaves behind later. The first test depends on that: it makes the steps before the image exists, then sets RomSize, and expects the later value to be used. I'll update the test constructors to pass studio.doc.Setup and studio.build, and check that this still behaves the same. Every other place that builds LinkDeviceSteps, such as the pty end-to-end road, needs the same new arguments.